The compressor accepts max_helper_threads but ignores it, so all match searching runs on the caller's thread and slow levels gain nothing from spare cores. Callers want the field to actually speed up compression while producing the same output bytes for any thread count.

Today the params header documents max_helper_threads as accepted and ignored, and CompressInit copies no thread count into EncodeConfig. One thread parses and searches matches. For the price-driven parser, the tree search per position is the costly part and is independent across hash buckets, so it can run ahead of the parse on other threads. The parse itself stays on the caller, which keeps decisions, and therefore bytes, identical. I will carry the request into the config as helper_threads, capped at kMaxHelperThreads (64) with std::min so that an absurd value cannot start a huge number of threads. I also need to rewrite the field's comment so it no longer says the value is ignored.

Edge cases: a value of 0 keeps the single-thread path. Thread creation can fail, and then the encoder should fall back to no helpers. Small inputs that fit in one block gain nothing from helpers. Tests should compare streams from 0, 1, 2 and 7 helpers across levels, extreme parsing and small windows where the history ring wraps. A concurrency test should check that three helpers match the single-thread stream.